The build-site finder only returns places where a building could be placed right now. For a Protoss building that needs power, that means a completed own Pylon must already be powering the ground. Early in a game, or on crowded ground, nothing is powered yet, so the bot cannot work out where to put a Gateway. It needs a way to ask for a building site together with a Pylon site whose field would power it, keeping the usual spacing between them.

Today findPlacementNear walks a square spiral from the seed and accepts only tiles that pass canPlaceWithSpace. For a type that requires power, the host's own placement test refuses any tile that is not yet powered, so with no completed Pylon nearby the answer is None. I need the same spiral, but with each site judged as if it were powered: footprint on the map, margin buildable, unreserved and clear, no add-on parent beside it, no creep under it. The host's test for the type is skipped. Only at sites that fit do I search for a Pylon. Candidate Pylons lie within a box around the site's centre, bounded by a conservative reach, which I take as 5 tiles in x and 3 in y. That is well inside the roughly 8 by 5 tile field the game powers, so the chosen Pylon surely powers the site. I sort candidates by distance to the centre and take the first one that passes canPlaceWithSpace. Each candidate must also keep the build distance from the site's footprint, so neither eats the other's margin.

The result is a small pair holding both positions, with both set to None when there is none. Tests should pin several things. The first spiral site is returned on open ground. The Pylon passes canPlaceWithSpace and keeps the build distance from the site. Placing that Pylon makes the site valid and makes findPlacementNear agree with it. The search carries on past a patch too small for both buildings. It returns None when everything is reserved, and also for a type that needs no power. Benchmarks should cover a search near the start and a full spiral walk that finds nothing.